After a delivery or issue document is registered, no receipt or issue note is offered for the document just written. The operator has to find and print it separately. Registration should end by offering that note, a receipt note for incoming documents and an issue note for outgoing ones, so it can be printed at once.

Today REJESTRACJA writes the DOWODY header, releases it with core::ODBLOK, sets wynik.zapisany, and then goes straight on to the shelf labels of step 9. There is already a note printer, JEDEN_DOWOD, in the document notes module. I call it from here rather than building a second printout. I only call it when the document was actually written and DOWODY is on a real record (recno above zero). Before calling it I select DOWODY and give it the aliases of the registration's work tables: tb.karty, tb.obrot and "DOWODY". The kind is 'P' when d.przychod is set and 'R' otherwise. I pass an empty second argument and true.

The printout brings up a dialogue, so every registration test now needs one more key. The tests' default key sequence gets F10 appended, which leaves the printout dialogue. Tests with explicit key lists need F10 too, placed before any Esc that closes the closing note. A test should check that "WYDRUK DOWODU PRZYJĘCIA" is shown after a delivery is registered. I should also check that the screen's lock on the first position still holds after this step.